The startup splash still looks dated. It is a hard rectangle with a thin border, and it pops on and off the screen with no transition. It should have rounded corners with nothing drawn outside them, and it should fade in at the start of its two seconds and fade out at the end. Where the desktop cannot make windows transparent, it should behave as it does today.

The docked panes are also limited. The file view and the output pane cannot be torn off into floating windows, and should be. The output pane has no icon; it should show one that follows the high-colour icons setting.

Today `CMainFrame::Create` builds the splash as a `wxSplashScreen` over `art::SplashBitmap()`, with `wxSPLASH_TIMEOUT` at 2000 ms and `wxBORDER_SIMPLE`. It is rectangular and opaque for its whole life, and it closes itself when the timeout runs out. In `CreatePanes` the file view and the output pane are both built with `.Floatable(false)` and no gripper, so the user can only dock them. Nothing gives the output pane an icon.

For the shape I want the bitmap itself to say what is outside the window. `SplashBitmap` will paint the pixels beyond a rounded corner in RGB(255, 0, 255). The frame then builds a `wxRegion` from the bitmap with that colour left out and passes it to `SetShape`. That only works if the frame is created with `wxFRAME_SHAPED`. The simple border has to become `wxBORDER_NONE`, because a square border around rounded corners would spoil the effect. The colour is needed both where the picture is painted and where the region is built, so I declare it once as `kSplashTransparentColour` in the header. A region cut from a bitmap is the portable way to do this. Per-pixel alpha on a top-level window is much less dependable across desktops.

For the fade I considered driving the splash's alpha from a timer on the main frame. The frame, though, outlives the splash and would have to track whether the splash is still there. Instead I make a small heap-allocated `wxTimer` subclass that belongs to the splash's lifetime. It ticks every 25 ms. For the first 10 steps the alpha ramps up from zero. Once the elapsed time reaches the total minus those 10 steps, the alpha ramps back down, clamped at zero. Between the two it stays at 255, and the timer stops when the elapsed time reaches the total. If `CanSetTransparent()` is false, the timer still runs but never calls `SetTransparent`, so the splash looks as it does now. The splash keeps its own `wxSPLASH_TIMEOUT` to close itself. Timer ticks are not exact, so the window may close a little before the alpha reaches zero, and that is acceptable.

Lifetime is the delicate part. The user can click the splash away at any moment, or the timeout can close it before the last tick. So I bind `wxEVT_DESTROY` on the splash. When the destroyed object is the splash itself, the handler stops the timer, clears the pointer, and deletes the timer through `wxTheApp->CallAfter`. It does not delete it directly inside the destroy event. A tick that arrives after that sees a null pointer and returns. This needs `wx/app.h`, and `wx/region.h` for the shape.

The panes get `.Gripper(true)` and `.Floatable(true)`, with floating sizes of 280×420 for the file view and 700×360 for the output pane. The existing restrictions stay in place: the file view is still not dockable at the top, bottom or right. For the icon I add a public `SetOutputPaneIcon(bool)` that sets the pane's `Icon` to `art::OutputPaneIcon(166)` for high colour and 165 otherwise. `CreatePanes` calls it with `TheApp().m_bHighColorIcons`. It is public probably because the code that changes that setting should call it too, and that caller still needs a look. Because the tab window is moving to `wxAuiNotebook`, the layout is probably worth a recheck with panes floated.

A test should check the alpha sequence for a 2000 ms run: it rises over the first 250 ms, holds at 255, falls to zero at the end, and never goes negative. It should destroy the splash partway through and confirm the timer stops and is deleted without touching the dead window. It should check that the shape region leaves out the corner pixels and includes the centre. It should also check that both panes can float and that the output pane's icon follows the high-colour flag.